Several places in the codebase each carry their own copy of two small helpers. One draws bounded pseudo-random integers from a privately seeded mt19937_64. The other turns a caught exception into readable text. The copies have drifted apart. Some recognise base::Error, std::string and const char* faults, and others report anything that is not a std::exception as unknown. We want one shared behaviour for both, so fault messages and random draws are consistent across the scheduler, agent, circuit breaker and SDK.

In the scheduler, TimeSeededJitter builds a fresh std::mt19937_64 from the wall-clock nanoseconds on every call and draws uniformly in [0, n-1]. CurrentFaultText rethrows the current exception and unpacks base::Error, std::exception, std::string and const char*. For a null const char* it returns an empty string, for anything else it returns "unknown fault", and with no active exception it returns "". The circuit breaker's faultText only knows std::exception. The SDK's Retry catch handles std::exception and falls back to "unknown exception". I am moving the full unpacking into base as FaultText(exception_ptr, unknown-text). Each caller keeps its own fallback wording, so existing log text for unrecognised faults stays the same. The richer cases now apply everywhere.

For randomness, base gets a RandomSource with Seed and Intn, plus a process-wide RandomIntn. TimeSeededJitter keeps its per-call time seed but goes through the shared source, and the `<random>` include goes away. The SDK's RandomSource becomes an alias of the base type. Its Fraction must still exist there, which I need to confirm. Tests should check that FaultText returns "" for a null pointer, the message for each thrown kind, and the caller's fallback text. Intn(n) should stay within [0, n).